When a wheel base or shifter misbehaves, there is currently no way to see what the program and the device actually exchange. Users can only describe symptoms. I want a switch under Setup that records every report sent to and received from the devices into a file while it is on, and stops adding to that file when it is switched off. Recording must not slow down streaming.

Right now TMainForm hands whatever HID backend it is given straight to THidController, so nothing sits in the report path. I will wrap that backend in a tracing backend that shares one trace object with the form. The form owns the trace through a shared_ptr, because the backend's connections also hold it and can outlive the point where the form stops caring. While the trace is off it writes nothing, so the wrapper can always be in place. That is simpler than swapping backends inside the controller while devices are open. The menu handler, ProtocolTrace1Click, starts a new file when the trace is turned on and ends it when turned off. It lives in its own source file, and I note that in the header's file list. A const accessor lets tests inspect the trace. Reader threads format every line, so formatting has to stay cheap. Failed writes should go through the same onWriteFailed path as the application log. On destruction I stop the trace before checking devices back in. The readers keep running until the controller ends, but they must not append lines after that.

The throughput tool gets a --trace option so I can measure streaming with tracing on. Separately, Help > Help now opens a single guide window instead of the "Not implemented" message, and the frame test changes to match. Tests should check that there is exactly one guide window and that its pictures load.